The printer table has three display faults. A queue with lpoptions instances such as "Queue/draft" shows up once per instance instead of once. After starting without CUPS, the last column does not reach the table's right edge once CUPS answers. And after a rebuild, the held queue can be selected but scrolled out of sight. The user should see each queue once, a full-width table, and the selected queue visible.

In listMakerPrinters I loop over every cups_dest_t that dests returns. That includes instance destinations, where dest.instance is set, alongside the plain queue. So a queue with an lpoptions instance gets a second row under the same name, and a QueuePpd is fetched again for it. The simplest fix is to skip any dest with an instance at the top of the loop. The queue itself still appears through its instance-less entry. I would rather skip there than deduplicate by name later, because that keeps the instance from touching the known-names bookkeeping at all.

In reloadPrinters, the non-first answer restores the saved column widths. On the first answer after a start without CUPS, nothing triggers a resize, and QHeaderView only stretches the last section when it is resized. Toggling setStretchLastSection off and on forces the recomputation without hardcoding widths.

In selectHeldQueue, selectRow alone does not scroll, so I add scrollToItem on column 0 of that row. This only runs when row >= 0.

Tests should check three things: a queue with an instance yields a single row; the column geometry ends at the viewport width after CUPS appears late; and the held row is visible after a rebuild.